Today the painter reaches into the control register whenever it draws. It reads checkboxes such as the no-tracks, show-origin, no-destination and potential-field settings itself, through FindShadeRange, RepaintCells and RedrawAllCells. The simulation's world is also a public member that tests poke at directly. Drawing therefore depends on live UI state that the simulation never sees. The simulation should decide what the picture shows and hand the painter a settled set of display options. It should also keep its world to itself, and tests should reach it through explicit accessors.

Right now the painter calls take the register alongside the world. FindShadeRange(world, Register), RepaintCells(world, Register) and RedrawAllCells(world, Register) all do this. In the step loop the painter is even asked for ShadeWord(Register). Each call reads whichever checkboxes it cares about at that moment. The simulation in turn exposes a public member named world, which both this file's setup code and the raster tests reach into freely.

The problem is that two parties read the same controls independently. If a checkbox changes between FindShadeRange and the repaint in the same pass, the shade range and the drawing can disagree. The painter also can't be driven without a live ParamRegister, which makes the test fixture awkward. I want the simulation to own a snapshot of the display options. It should compare a fresh read of the register against the last snapshot it pushed and give the painter the new one only on change. The painter then draws from what it was told. I'm adding setPainter and showDisplayOptions in the other file for this. RepaintAll, the checkbox handler and stepPhases use the returned options; stepPhases, for instance, takes shadeWord() from them rather than asking the painter.

In this file the knock-on effects are mechanical but wide. The member becomes world_, so Setup, FreeWorld, CreateCells, ResetCells and PlaceDestinations all switch over. The one place with real behaviour is ResetCells. It currently calls FindShadeRange and RepaintCells with the register. Now it has to refresh the display options first, inside the painter_ branch, and then call both with only world_. Without that refresh the repaint could use a snapshot older than the checkboxes the user just set. Since showDisplayOptions only forwards to the painter when the options differ, calling it on every reset costs little. It is also harmless when nothing changed. I considered leaving the register argument in place alongside the snapshot, but then the painter would still have two sources of truth, which is exactly what I'm removing.

There are edge cases. ResetCells runs from CreateCells during Setup, after CreateLayers, so the painter has layers before ResetCells refreshes the options. When there is no painter, showDisplayOptions is skipped here altogether because it sits inside the branch. FreeWorld still clears world_ and resets its Geometry, and the painter calls there are unchanged apart from the rename. The wrapped CreateCells assignment is only a line split. DrawChangedCell still reads cb_noDesti straight from the register, so that path is not yet on the snapshot; I'm leaving it for now.

Tests have to move off the public member. Writes go through worldForTest() and controls(), and read-only access goes through world(). The raster test calling FindShadeRange with only the world should still find the empty-cell range topping out at the extended 0.1. Worth pinning down as well: toggling a display checkbox and redrawing gives the matching picture. After setPainter, the painter should already hold options that match the register, with no extra reads from the register.